The command tests also check the wording of run-failure messages, which has nothing to do with how commands behave. I want this file to cover command behaviour only and to stop depending on the messages header. Then message wording can change without breaking it.

Right now this test file includes shell/messages.h only for one test, RunFailureText. It checks three things: run_failure_text returns nullptr for RUN_COMPLETED, the text for RUN_TRACE_NOT_WRITTEN mentions "temp.dat", and the text for RUN_REFUSED mentions "above zero". Those are checks on user-facing wording, not on command handling. They tie this file to the exact phrasing of the messages. The other tests here, such as the fixture test that removes the trace at exit, don't need that header. I'm dropping this test along with similar pruning of the dialog and batch-tool tests.

I could move the check next to the messages code instead of deleting it. I still need to see whether anything there already covers run_failure_text. Once the test is gone the include has no use, so it goes too. Before that, I have to confirm nothing else in the file uses symbols from messages.h, such as the RUN_ status values, possibly through other headers. The trace-removal test stays exactly as it is and should still pass on its own.